Each scripting binding module carries its own copy of the code that fetches the native receiver (or an argument object) and checks that it really is the expected engine type. The XML bindings and the networked-object functions each have their own version. These copies have drifted in their error handling and make every new module repeat the same work. There should be one shared implementation that all native member bindings use, so the checks and messages stay consistent.

In the XML bindings, GetThisObject asks the state for the receiver against a ReflectedClass. Because a module can give any object one of these classes, it then dynamic_casts to the engine type. If the cast fails it reports "%s expected for 'this'". NetObjectFunctions has a near-identical GetThisOf plus CheckOf, built on AsClassObject, which also turns a failed cast on an argument into a TypeError. The two differ already: the XML version prints an empty name when the class is null, and the net version falls back to "Instance". I am moving this into a shared MemberNatives header with GetThisAs and CheckAs. GetThisElement, GetThisDocument and the net helpers then become one-line forwards. I keep these wrappers rather than calling the shared functions directly, because the XML natives already go through them.

The same header lets the net element and client files drop their long runs of identical getter natives. Those files get a small receiver struct with a templated Get, presumably consumed by generic property helpers in the shared code. The registration tables in those files still need checking against whatever replaces the removed natives. Tests should pin three things: a receiver of the right class but the wrong engine type errors with the 'this' message; a null argument is accepted when allowed; and a wrongly typed argument raises a type error at its index.